Two problems show up when tables are printed or paginated. A row that asks for a page break before it still ends the page when it is already the first thing on a fresh page, so an empty page goes out, unlike blocks, which skip that break. And a cell drawn with style borders paints its background colour even when backgrounds are switched off. Both should follow the rules the rest of the document already follows.

In PaginateRow, a row whose top falls inside the page calls endPageAt(rowTop + half) whenever row.breakBefore is set. That check ignores whether anything has been placed on the page yet, so a break-before row that opens a page ends that page and leaves it blank. Blocks already avoid this, and doc.pageIsEmpty tells me the same thing for the table, so I add it to the breakBefore condition. That is better than clearing breakBefore on the row, because the row itself stays unchanged if it is paginated again. When the page is empty, the row drops through to the avoidBreakInside and fits checks below, just as a row without the flag does. A test should show that a table whose first row has a break before it, placed at the top of a page, starts on that page, while the same row further down still forces a new page.

In DrawCell, the style-border branch passes cell.backgroundColor to PaintStyleBorders whenever cell.hasBackground is true. I also require backgrounds to be true, so the colour is replaced by platform::clNone when backgrounds are off. I still need to check that backgrounds means the same in this function as it does for other boxes. The sunken-border branch is left alone. While I'm in this code I rewrap the long lines in this file, the dump helper and the table tests to the column limit. That rewrapping changes no behaviour.